When a page of the print preview is exported as a GIF or BMP picture, the proposed file name is always a generic picture name in no particular folder. It should be named after the score and placed beside the score's file, as the proposed PDF already is. A score with no file yet should fall back to its title.

Right now ProposedPdfFile checks `file.empty()` on document().ScoreFileName. That misses a score imported from a file with no name, whose ScoreFileName is just ".mus". scoreHasNoFile() already knows that case, so I switch the PDF check to it. The page-picture export lives elsewhere and has no access to the document. It can reach printServices(), so I give that a scoreFile hook, installed in InstallPrintServices. The hook returns "" when scoreHasNoFile() is true and ScoreFileName otherwise. That way both proposals share one idea of "no file yet", and the render side doesn't depend on the document.

The picture side should use the file's title when there is a file. Without a file it should use the score title, and without either the existing default base name. It should go into the file's folder only when a file exists. Tests should cover a proper file, each fallback, and the ".mus" score, which should get its title for both the picture and the PDF.